The test where memory runs out part way through a picture export depends on the program's own address-space footprint. With FFmpeg's libraries now loaded only for video, that footprint is much smaller, so the current 600 MiB limit no longer makes the run fail after it has begun. The test needs a limit that again causes that mid-run failure.

Today MemoryRunningOutPartWayIsStatusOneWithNothingLeft runs the frames export under prlimit with kAddressSpace at 600 MiB. The comment says this leaves room for one 256 MiB picture beside the program's roughly 220 MiB, but not for the second picture the paint needs. The video recorder now loads FFmpeg through tools/libav.h only when a video is made, and the frames command never loads libavcodec. So the program probably starts at about 80 MiB instead. With the limit unchanged, both pictures fit. The run succeeds from 590 MiB, so at 600 MiB it no longer fails part way.

The limit has to fall in the window where the run starts and then fails. The bounds are that it fails at once below 340 MiB and succeeds from 590 MiB. I pick 460 MiB, near the middle, so small changes in the footprint do not push it out of either end. I update the comment's footprint figure and note those bounds, so the next shift can be checked quickly. The test's assertions stay as they are: status one, with nothing left behind but the "keep" file.